Several console tests copy the same steps. Each one starts the console and waits for a readiness sign, then checks that the console did not end at once because another copy was running. Each one also sends a signal and waits for the process to finish, and some cut the console off from the system bus by hand. The copies have already drifted apart. In this test the diagnostics on a slow or failed start are weak. The steps should be written once and shared, so every test fails the same clear way.

Today this test builds its own environment, pointing DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" socket under m_dir, and calls m_folder->startConsole. It then waits up to startMs + kAlarmMs for the console to either stop running or write the expected status line, and after that checks it is still Running. A timeout gives only a bare failed QVERIFY, with no message. Shutdown is a raw ::kill with SIGTERM plus waitForFinished(endMs). Other tests repeat the same pattern with small differences, one being how the wait tests for an ended console.

I'll move the shared parts into the common test header. A withoutSystemBus method on the folder will place the dead socket under the folder root. A startConsole helper will take a readiness predicate and a timeout, and will tell a timeout apart from an early exit in its messages. A signalAndWait helper will cover the kill-and-wait. QVERIFY inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and return. Otherwise the next QCOMPARE runs on a dead or unready console and reports a misleading second failure. I'll add that check after both calls here, and do the same in the other tests wherever more steps follow the call.

The timeout stays startMs + kAlarmMs, because this test waits on the alarm-driven status line. The predicate drops its own "not running" branch, since the helper adds that. The no-bus socket moving from m_dir to the folder root should not matter, because nothing listens at either path. After the change, the test should still catch a start that times out, a start where the console ends at once, and a SIGTERM exit that is not normal or whose exit code is not 0.